The test file for stages that run under both runners does not build reliably when the build batches several source files into one translation unit. At its top, inside the testkit's anonymous namespace, it sets up a short file-system alias. When a batch puts it next to another file that uses the same short name for something else, the result can be ambiguous or fail to compile. I want this file to build cleanly in any unity batch, whatever its neighbours declare. The tests should check exactly what they check today. Batched builds are part of keeping CI fast, and one file should not be able to break them.

Right now the file declares `namespace fs = std::filesystem;` inside `brisko::testkit` and its anonymous namespace. It then uses `fs::permissions`, `fs::perms::owner_exec`, `fs::perm_options::add`, `fs::remove` and `fs::exists` across several tests. Those tests are `OneFileOneVerdictPerCheck`, `EngineBranchConditionReadsTheRunsBranch`, `UnapprovedEngineStageSaysSo`, `EngineStagesLeftOutByTheirDependenciesAreNamed` and `UnresolvedVaultReferenceFailsItsStage`. Compiled on its own, that is fine.

The trouble comes from unity builds. When several files go into one translation unit, every anonymous namespace inside `brisko::testkit` becomes the same namespace. So a name that is private to this file is no longer private. If some other file in the same batch uses `fs` at that scope for anything other than the same alias, the alias clashes with it. That could be a variable, a function, or an alias to a different namespace. Exactly which neighbour collides depends on how the files are grouped, so the failure can come and go as files are added. The same problem is being fixed elsewhere: `onlyDecides` pins down `Tok` and `Token` locally because a batch may hold another file's versions of them.

I have three options. I could keep the alias but rename it to something unlikely to clash. I could move it into a function scope. Or I could drop it and spell out `std::filesystem` at each use. Renaming only makes a clash less likely. Scoping it per test body would mean repeating the alias in every test and still leaves a shadowing risk. Spelling it out takes a few more characters per call, and there are only about a dozen calls. It also can't collide with anything, because it no longer depends on what the surrounding namespace holds. So I'll delete the alias and fully qualify every use. A `using` line at the top would bring the same problem back in another form.

The edge cases are limited to being thorough. Every `fs::` in the file has to go, including the ones inside `EXPECT_TRUE`/`EXPECT_FALSE` streams and the `permissions` call with its enum arguments. One missed use would fail even the non-unity build, so a plain compile will catch it. The other helper in that anonymous namespace, `stageVerdicts`, keeps its name. It is probably worth a look to see whether it could clash too, but that is outside this fix. Other test files in the same batch may also declare `fs` and should probably be checked. That is probably where the collision comes from. If they keep the alias, though, they are no longer a problem for this file.

Behaviour does not change. The `test.sh` script still gets owner execute permission. The `unit-ran` marker is still removed before each engine pass and expected afterwards. The `main-only-ran`, `built`, `released`, `deployed` and `got.txt` checks all stay exactly as they are. Only the spelling of the namespace changes.

No new test is needed, because the build itself is the check. This file should compile both alone and in a unity batch next to a file that uses `fs` for something else. The existing assertions should still pass unchanged under both runners.